Two editor-state problems can leave the editor unusable. Saving a preset while the keyboard's root-note box has no selection can write a root that is not a real note. Reloading that preset then misbehaves. The stored UI colour has a similar problem: a garbled value, or a hex value written without an alpha byte, can be read as fully transparent, so the editor draws invisibly. Saving should always record a real root. A stored colour should always come back visible: a sensible fallback for garbage, and opaque for six-digit hex.

When the root ComboBox has selected id 0, the keyboard reports selectedRootIndex() as -1. The preset save path probably writes that value straight into the "root" attribute, so the XML ends up with "-1". I want the save to fall back to the last valid root the keyboard held. In the test setup that is "0". I would rather clamp at save time than stop the ComboBox from ever being empty, because a user or code can always clear it, and I don't want to depend on every caller behaving.

For the colour, the stored string is probably turned into a juce::Colour by a plain hex parse. In that case "00bfff" becomes 0x0000bfff, whose alpha is zero, and "#zz-top" parses to zero, which is also transparent. The fix belongs where the setting is read, not only where it is written, because existing settings files may already hold bad values. I'll treat a six-digit value as RGB with full alpha, keep an eight-digit value as ARGB, and use 0xff20b2aa for anything unparseable or transparent.

The tests should cover both problems. The first clears the root box without sending a notification, saves as "No Root", and checks the parsed file's root attribute. The second writes three stored strings through SettingsFile::setValueAndSave, reopening the editor each time. The cases are garbage, six-digit RGB and full ARGB. Each checks getUiColour(), with the stored string streamed into the failure message so a failing case shows which input broke.